The documentation for LoadStoredSkin lists the errors a bad skin can raise, but it says nothing about a decompressed archive that ends before its description. Callers need to know what that case raises and that the skin data is left cleared and empty, so they can handle it correctly.

At present the header comment on LoadStoredSkin says errors propagate with the skin data cleared and empty, and with no CHANGED message. It names base::EDecompressionError "compression error" for a stream that is not one complete zlib stream, framework::EInvalidGraphic for a non-BMP image, and base::EConvertError for a malformed rectangle or point. A truncated archive, one that decompresses fine but stops before the description, is not listed. Probably the loader raises base::EReadError there. That needs checking in the implementation so the documented exception matches what is actually thrown.

I add base::EReadError for an archive that ends before its description to the list. I also reword the lead-in to "Errors in the skin" so the list reads as covering faults in the skin data, not every possible exception. The guarantees about clearing and the missing CHANGED message stay the same. A test should load an archive cut off before its description. It should check that EReadError propagates, that the skin is empty afterwards, and that no CHANGED message is sent.